The markup editor's end-to-end tests leave much of what users rely on unchecked. Nothing confirms that toolbar buttons show a tooltip naming the action and its key, or that the editor reopens where it was and saves that place to config.xml. The tests also skip arrow-key nudging, Shift for larger steps, Ctrl+D duplicating, undo and redo of those steps, and zooming with Ctrl+1, Ctrl+wheel around the pointer and Ctrl+0. Closing with the window's close box should ask about unsaved changes just as Esc does. These behaviours are easy to break without anyone noticing, so the tests should cover them.

The editor test captures a picture and marks it up with an arrow, a box, text, a step and a redaction. It then copies, saves and applies, reopens with Ctrl+E, selects the box by clicking its left edge at row 55 and deletes it. The Esc test draws a rectangle and checks the ask dialog's 取消 and 放弃 paths, but it only ever uses Esc. Nothing checks tooltips, window placement, keyboard nudging, duplication, zoom, or the close box. I want each of these checked through real input, the way a user would meet them.

For the tooltip I hover the first toolbar button. Its vertical middle comes from TB_GETBUTTONSIZE, and I place the pointer a few pixels in from the left. Then I wait for a visible tooltips_class32 window of the process whose text is "选择/移动 (V)". I keep a screenshot, then move the pointer back over the picture so it does not disturb the marking that follows. Placement is simpler. I record the editor's screen rect after the first capture, check that the left and bottom edges match when Ctrl+E reopens the editor, and after exit check that WindowLeft, WindowTop, WindowRight and WindowBottom in config.xml equal that rect and that OpenAfterCapture is 1. I read the values by finding the opening tag and calling _wtoi right after it. A missing tag gives -99999, so the test fails clearly and does not read garbage.

The box click needs care. With the box selected, the selection frame and the handles are drawn over the edge's outer pixels and at the middle of each side. Row 55 is probably too close to a side's middle, so after a nudge a check there might see handle colour and not the box. I move to row 35 and take the inner pixel of two adjacent red ones, so the point stays red after each move. From that point, Shift+Right should move the box 10 pixels and Right one more, leaving the old spot clear. Ctrl+D should put a copy 10 pixels right and 10 down. Del removes the copy, a click and a second Del remove the box, and Ctrl+Z and Ctrl+Y each step once. The final checks on the applied picture stay as they are.

Zoom gets checked through the status bar, which shows the picture pixel under the pointer as "x, y". I read it by moving the pointer to one pixel off and then onto the target, so the canvas always gets a real move. Then I parse the text with swscanf and count the reading as settled only when a second read 50 ms later agrees. The span between two points 100 screen pixels apart gives 100 divided by the zoom. When fitted it should be above 100, at 100 % exactly 100, after one Ctrl+wheel notch 66 or 67 for 150 %, and above 100 again after Ctrl+0. The wheel goes through SendInput while Ctrl is held with kvdrive::Key. The pixel under the pointer should move by at most one after zooming, which allows for rounding.

The close box matters because a close that skips the question would lose work quietly. In the second round of the Esc test I post WM_CLOSE in place of the second Esc and expect the same 标注 dialog. The first round stays on Esc, so both paths are covered.

I need cstdlib for std::abs and _wtoi and cwchar for swscanf and wcslen. The zoom checks wait on settled status text rather than on fixed sleeps, because hover and wheel timing varies from machine to machine.